When an adapter reports a call's outcome with arguments that differ slightly from the ones it reported before the call ran, the outcome doesn't match its pending call. The judge then counts the call a second time and may misjudge whether it was a change. Outcomes should still be tied to the call they belong to. An outcome for a call never reported beforehand should be remembered but not counted as an occurrence.

Today on_result checks whether any pending entry has the same raw digest. If none does, it calls on_call, which bumps the record's count, pushes a pending entry and may flag a change. It then takes the pending entry by raw digest again. So an outcome whose arguments came back reformatted counts as a repeat occurrence. The original pending entry also stays queued until kMaxPending pushes it out, and the result attaches to whatever record digest.exact names. The root cause is that matching uses the raw digest alone. I'll widen take_pending so it matches by raw, then by exact, then falls back to the latest pending call of the same tool. That needs a tool digest in CallDigest and in Pending. take_pending returns the matched call's exact plus its change flag, and on_result looks up the record by that exact and not by the outcome's own digest.

For a true orphan, I won't route it through on_call. I'll find_or_add the record and touch last_use without touching count. Change then means a write whose record was just added and that undoes nothing. undoes_earlier needs an explicit `except` so that both callers can say which exact to skip. Tests should pin four things: a reformatted outcome doesn't raise the count, it attaches its result to the original record, an orphan leaves the count unchanged, and when there are several pending calls of the same tool the newest is picked.